The player does not show up in the desktop's media controls, and media keys do nothing. It should be offered on the session bus as an MPRIS player so desktops can play, pause, seek, step through the play list and set the volume. Without a session bus, it should run as it does today.

Right now main builds the engine and the VobSub library, then services, then Program, then hooks EndSignals so that a logout closes fmMain. Nothing outside the window can drive playback. I'll construct a MediaControls object right after Program, passing it the main window, the engine and services.processId. It lives on main's stack, so it lasts as long as the message loop. It registers on the session bus and does nothing when there is no bus. The process id probably keeps the bus name from clashing between instances. I'm leaving the main window to own the commands and only giving it small hooks: VolumePercent and SetVolumePercent and MovieCommands, plus a PlayPreviousEntry on MovieControl that mirrors PlayNextEntry.

A cheap way to stay current is to compare the window's state when the event loop goes idle. Instead of signals scattered through the window, I'll rebuild a MediaPlayerState there and diff it against the last one. A benchmark checks that this stays cheap with play lists of 10 and 1,000 entries. An end-to-end test runs a private dbus-daemon and checks PlaybackStatus, Metadata (the file URL and a 60-second length), PlayPause, SetPosition plus Seek landing near 40 seconds, and setting Volume to 0.3.